Constructor initializer lists and empty bodies are formatted inconsistently across the code base. Some put members on one or two wrapped lines with `{}`, others use leading commas. The conversion, import and other sources should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

ConversionPass's constructor packs several members per line, continues them with trailing commas and closes with an inline `{}`. Other constructors already use one member per line with a leading comma, so the style is mixed. The fix is to bring every file in line with a single formatter configuration rather than hand-editing each one. That covers leading-comma breaks for multi-member lists, braces of the body on their own lines, and wrapping past the column limit. Short constructors that fit on one line go on one line, with `{ }` for an empty body. Include order and namespace forward declarations get sorted and expanded in the same pass, and long strings get split.

One awkward spot is the comment in the middle of ConversionPass's list, above m_destination. The formatter leaves a lone comma before it, which looks odd. I keep it rather than moving the comment, because its point is that the block is already buffered, so m_destination is opened with a buffer of 1. Nothing changes in behaviour. Member order, initializers and arguments stay exactly as they are, so the existing tests only need to build and pass unchanged.